PeekMessage and GetMessage ignore their message range for some kinds of message. A call with PM_REMOVE and a keyboard-only range can take a pending mouse click off the queue and hand it back, even though the click is outside the range, so the click is lost to the code that wanted it. Paint and timer messages also come back for ranges that exclude them. In addition, WaitMessage, GetQueueStatus and MsgWaitForMultipleObjects do not report pending paints at all. Filtered reads should leave input outside the range queued in order, and the wait and status calls should see paints.

Fetch walks the input queue by peeking an event, converting it with InputToMessage without removing it, and then deciding. At present a failed conversion and a conversion that falls outside min..max are handled by the same condition, which only breaks when PM_REMOVE is off. With PM_REMOVE on, control falls through. The event is taken and converted again with remove set, and if that succeeds the message goes back to the caller whatever its number. So a PeekMessage limited to WM_KEYFIRST..WM_KEYLAST can return and consume a WM_LBUTTONDOWN. That is the bug, and it comes from mixing "this event produces no message" with "this message is not wanted".

I'll keep those two cases apart. I'll add a small wanted(message) lambda that treats a 0/0 range as "everything" and otherwise does an inclusive range check, and record whether the peeked event delivers a message. When it delivers something the filter does not want, the loop breaks whatever the remove flag says. Input has to keep its order, so one unwanted event also holds back everything queued behind it instead of letting the scan skip ahead to a later event. When it delivers nothing, a peek-only call still breaks as before. A removing call takes the event and drops it, and I'll guard the second InputToMessage with delivers so a non-delivering event is never converted into a returned message. The wanted, removing case keeps its current path through TakeInput and InputToMessage with remove set, updating queue.last.

I could skip unwanted input and look further down the queue for a matching event. That would reorder input relative to how the user produced it, for example a key that arrives after a click being read first, so I'm choosing to stop at the first unwanted one.

Paint and timer have the same flaw in a simpler form: TakePaint and TakeTimer are called whatever the range is. I'll gate them on wanted(WM_PAINT) and wanted(WM_TIMER) so a mouse-only or key-only filter does not pull those out. Separately, WaitMessage, GetQueueStatus and MsgWaitForMultipleObjects look only at posted messages, input, quit and due timers, never at paint. If a window is only waiting for a repaint, WaitMessage can block when it should return. I'll check AnyPaintPending(queue.tid()) in all three. GetQueueStatus will report QS_PAINT, and MsgWaitForMultipleObjects will count it as ready only when the wake mask includes QS_PAINT. I still need to confirm that AnyPaintPending looks at the same windows TakePaint would return a paint for, so a wait does not wake for paint that Fetch then never delivers.

As a tidy-up, this file forward-declares RunInternal and HandleInternalPosted in the user namespace, and another source file does the same for DefaultText and HandleInternalPosted. I'll move those declarations, with short comments, into the shared queue header and drop the local copies, so the signatures live in one place.

The test should create a topmost popup on this thread and queue a left-button-down inside it. A PM_REMOVE peek limited to the key range must then return FALSE. A following peek limited to the mouse range must still find WM_LBUTTONDOWN addressed to that window, which proves the first call neither consumed nor dropped it. The test then sends the button-up, drains and dispatches the queue, and destroys the window.